The editor can only open a board through its own Open dialog. Starting it with a board file as an argument, or dropping a board file onto the main window, does nothing, which breaks the usual ways of launching a document: file-manager associations, shortcuts and drag-and-drop.

Wanted: the first command-line argument opens that board. A relative path is resolved against the folder the program was started from. An empty argument is ignored, and any further arguments are ignored. Dropping a local board file on the window opens it. In both cases the title shows the file name, and no notices appear.

The test helper `startApp` starts the editor in the current folder, and `AppOptions` has no idea where the program was launched from. That matters because the tests' `Workspace` changes the current directory, and a real launch from a shortcut may do the same. If a relative argument were resolved against whatever the current directory happens to be, it would miss the file. So I want the launch folder carried in the options. `startApp` gains an optional launch directory, passed through as a standard string, with the default keeping every existing call unchanged. The app then needs an entry point that takes the argument list and opens the first entry, resolved against that folder. The main window also has to accept drag-enter events carrying local file URLs and open the file on drop. Those are probably the other places I still need to write or check.

The edge cases come from how arguments arrive. An empty first argument must leave the current board object untouched, not open a blank one or raise a notice. Only the first argument counts, so a trailing "ignored.gwb" that doesn't exist must not produce an error notice. A drop onto a fresh, unchanged board should open directly without a save question. Whether a changed board should prompt before a drop is worth a look, but the test only covers the unchanged case.

The test pins this down with two boards that differ in device count: two switches for the argument file and one for the dropped file. It starts the app with "launch" as its launch directory, then writes them with `writeToFile` under a "launch" subfolder and the workspace root. It checks four things. The empty argument keeps the same board pointer. The relative name loads two devices and sets the title suffix " - arg.gwb" with no notices. A `QDragEnterEvent` sent to the window is accepted. The following `QDropEvent` loads one device, sets the " - dropped.gwb" title, and raises no questions or notices.